The line-reading loop (read with fgetstr, optionally trim, keep non-empty lines with CRLF, count every line) is copied into more than one test file. The same goes for the helper that renders bytes for failure messages. The copies can drift apart. Each behaviour should be defined once and shared by every test that needs it, so all tests check the same thing.

This test file has its own lineloop wrapper. It opens a stream over the input, rewinds it, and then runs its own loop. The loop sizes a buffer from rules.cap, clamped at zero, plus one. It calls fgetstr with cap, tabwidth and strip, and stops on -1. When trim is set it trims tabs and spaces. It appends each non-empty line with "\r\n" and counts every line read, empty ones included. Another test file has a nearly identical loop that clamps cap the same way with a conditional instead of std::max, and a third file has the same printable function. I want the loop in one shared header, taking the FILE pointer, the rules, the output string and the line counter. Each caller keeps its own way of opening and closing the stream. Keeping stream setup with the callers is simpler than making a shared helper know about fmemopen versus temp files. printable moves into the shared test filesystem helpers with a declaration in their header, so this file includes that header instead of defining its own copy.

The shared loop must keep the exact current semantics. Empty lines are counted but not emitted, trimming happens before the emptiness check, and -1 ends the loop without counting a line. A negative cap must still give a one-byte buffer. Existing expectations on output and line counts should pass unchanged, and that is the check I rely on.